A zstd section read in windows can fail where reading the same section whole succeeds. This happens for a frame whose matches reach back past the window its header declares: the windowed decoder reports data corruption, and only a refused window size currently triggers the fall back to a whole decode. A section must read, or fail, the same way however much of it is read. Memory problems also need fixing. Allocations on this path should fail as OutOfMemory instead of throwing. Ending a read should give back everything the feed holds. A whole decode should not sit beside a decoder and window that are still alive.

Today `CodecFeed::read_codec` returns a bool. True means keep going, whether the codec produced bytes or failed. False means the feed has switched to a whole decode. It only switches when `zstd_.window_refused()` says the frame's window is above what windowed decoding holds. Every other failure from `zstd_.read` is stored in `failed_` and the takes read zeros. A frame that declares a 128 KiB window but uses matches 256 KiB back is one `decode_into` accepts, because it holds every byte. The windowed decoder reports "Data corruption detected" for that frame. So a partial read is refused while the whole read succeeds, which breaks the promise in the header.

The codec cannot tell me whether such a failure is real corruption or only a limit of windowed decoding, so I won't try to classify it. I'll let any failure from the windowed read other than OutOfMemory fall back to decoding whole. The whole decode then decides. If it finds a failure, that failure is the one `decode_into` would report, so the message matches too. If it finds none, the takes continue from the whole. The cost is that a truly corrupt frame gets decoded a second time, and I accept that. OutOfMemory is the one exception. A whole decode needs more memory still, so I release the decoder and report the failure as it happens. The bool is too coarse for this, so `read_codec` will return a three-way result: decoded, failed or whole. The fallback moves into its own `decode_whole`. `refill` and `copy_to` stop only on the whole case.

Memory comes next. `decode_whole` currently allocates the scratch while the zstd decoder and its window are still held. I'll call `zstd_.release()` before allocating. When a whole decode fails, the scratch should be dropped rather than kept. `open` has the same gap: a failed decode there leaves `scratch_` allocated, so I'll reset it. I'll also clear `whole_` at the top of `open`, so a stale pointer from an earlier open can't survive. The new `scratch_bytes()` accessor depends on that. The window is currently allocated with `make_unique_for_overwrite`, which throws. It will go through `allocate_scratch` and return OutOfMemory with the column name. The window is allocated before `zstd_.open`, and it is dropped again if that open fails, because a failed open leaves nothing to end. The delta `sums_` buffer in `SectionStream::open` is allocated after the feed has opened. If that allocation fails, the feed must be ended through `codec_failure_first` with the OutOfMemory status.

In `codec_failure_first`, the loop today stops as soon as `failed_` is set, and it never releases the decoder. I'll make it run while a window exists and stop on anything but a productive decoded read. A windowed failure now leads into a whole decode before the loop stops, so the codec's real verdict still comes first. After the loop it releases `zstd_` along with the window and scratch, as the ending rule requires.

Some things still need a look. `ZstdStream` needs a `release()`. Its `read` must report the decoder's own allocation failures as `Code::OutOfMemory`, or the OutOfMemory branch never fires. `window_refused` may become unused. After a switch to whole, the read position has to pick up correctly from `begin_ = end_ = 0`, and I should check how the takes index into `whole_` to confirm that.

The test should build a frame with level 19 and window_log 20, then patch the header's window byte down to 128 KiB. It first pins that a bare `ZstdStream` really fails with "zstd section failed to decode: Data corruption detected", while `decode_into` succeeds. Then `decode_prefix`, `decode_kept` and a windowed `SectionStream` should all read the plain bytes, at keeps from 8 bytes up to the whole payload, and `end()` should succeed. Separate cases should make each allocation on this path fail and expect OutOfMemory.